Large bursts from the server, such as a huge NAMES list or a long MOTD, are handed to the receiver in small slices. That makes them slow to drain. Each pass should handle far more lines while still yielding to the event loop at a time bound, so the UI stays responsive. The existing burst-order test must keep working.

Today CZoConnection::Read delivers lines until either kLinesPerPass (1000) lines have gone out or kPassMs (25 ms) has passed. Then it hands off to the single-shot readMore_ timer. With cheap lines the 1000-line cap is almost always what ends a pass, so a burst of tens of thousands of lines pays many event-loop round trips. I want time to be the real limit, so I raise the line cap to 50000 and the pass budget to 40 ms. A pass then ends on whichever comes first. The session check in deliver still cuts a pass short when a receiver disconnects.

The burst test builds 3 × kLinesPerPass + 17 lines and checks that the first pass delivers at most the cap. At 50000 that test becomes heavy, and the 40 ms deadline could end the first pass before the cap anyway. So the constructor takes a per-instance linesPerPass, defaulting to kLinesPerPass and stored in linesPerPass_. Read starts its budget from that value. The test's Wire passes 100 so the cap stays easy to hit. The test should still check that every line arrives exactly once and in order, and that the first pass delivers more than 0 lines and at most the per-instance cap.